When the watch window opens and its first refresh times out, registers nobody has read yet show a value anyway, usually a stale or zeroed one from the register table. This value did not come from the controller. Those rows should show "---" beside their type until a real read or write reaches them. After that, a later failed read should keep the last good value. A Long whose high word sits in the next 32-register block must also be read whole.

Today DescriviWatch treats a register as read whenever it lies below RegistriDelModello(), and for a double-word type it also requires the high word to lie below that bound. DefRegistro's per-value state is only Valore and Cambiato, so nothing records whether Valore ever came from the controller. After CaricaRegistriSistema rebuilds the table, possibly for a different model or controller, Valore is whatever was there before. I'll add a per-register known flag. CaricaRegistriSistema clears it for every entry, since the controller may have changed. Every path that stores a controller value sets it: LeggiPaginaRegistri, ScriviRegistro, ScriviDueRegistri, and the PC read in MonitorPLC. DescriviWatch then requires the flag on r, and on r + 1 for Doppio types. A failed read leaves the flag alone, so the last value stays on screen.

Doppio currently lives privately in the table-view code, and DescriviWatch duplicates the test. I'll move it into this header so both share it. BlocchiWatch also needs it: a Long at 63 has its high word at 64, in the next block, so both blocks must be flagged. Otherwise the high word never becomes known. The test builds the table, times out the first refresh and expects "---". It then reads and expects -1 and 65541, and finally times out again and expects the same values kept.